VCardLog rows written on the local SQLite connection store TxnDate in the slash form "YYYY/MM/DD hh:mm:ss". SQLite's own date functions and range comparisons don't read that form. The date should be stored in a form those functions and BETWEEN queries can use. Rows already stored in the old slash form must still read.

Today ADD_VCardLog builds its INSERT by hand. It concatenates the column names and QuotStr/QuotDate values and takes TxnDate through QuotDate(ctx.g, ...). That gives gDateQuote plus the slash form, or TO_DATE when gDateQuote says so, whatever the database is. That is the cause: on SQLite the stored text doesn't sort or compare like SQLite dates. The fix is to take the literal from connection.dialect().dateLiteral(rec.TxnDate), so each database gets its own form. QuotDate stays for the link's statements, and its provider parameter goes because Dialect now covers the Oracle case. tryAllocate's station-time literal and its locked select move to the dialect too.

The column list is written twice, here and again for the link's copy, which leaves TxnPoint out. So I am declaring one VCardLogColumns builder in the header that takes ready SQL for txnDate and fileDate, plus a withPoint flag defaulting to true. Each caller then gets one column order instead of repeating it. The SQLite test should pin the stored text as "2005-03-07 00:00:00" and check that a BETWEEN over date('...','+1 day') counts the row. It should also confirm that readAsDate still returns the date and that the quote-laden Remark round-trips.